The contacts module talks to the rest of the main window through a struct of optional std::function hooks. Each call site has to check whether a hook is set. The wiring also lives in ad hoc lambdas in the module factory. The views module gets friend IDs by name through yet another hook. This makes the coupling hard to follow, and a missing hook fails silently. Contacts should announce its events in the ordinary Qt way, and the composition root should connect them. Views should look up friends through a small query interface that it receives when it is constructed.

Right now ContactsModule takes a ContactsHooks value in its constructor and keeps it in hooks_. That struct bundles several optional callbacks: friendsChanged, showFriendNotices, openMemberPage, playSound, and the detail window's collect/deal/remove commands. Every use site checks the callback first, as in "if (hooks_.friendsChanged) hooks_.friendsChanged();". The module also exposes Hooks() so that outside code can fill them in after the module exists. The friend-name-to-ID lookup that ViewsModule's BoardNavigator needs goes through a separate hooks_.friendIdByName on the views side, and that returns nullopt when nobody has set it.

The cause is a design where the modules are wired by mutation after they are built, instead of being declared. ContactsModule is already a QObject with a signals section (FriendsLoaded, IncomingHandled and others), so the hooks struct duplicates a mechanism Qt already provides. A signal with nothing connected is a natural no-op. That removes the null checks and lets the composition root in CreateWindowModules do all of the connecting in one place.

The plan splits by direction. The outbound announcements become signals: FriendsChanged, FriendNoticesRequested, MemberPageRequested, SoundRequested, and CollectRequested/DealRequested/DeleteRequested for the detail rows. I use QString for the payloads because that is what signal connections handle comfortably, so ToQString is applied at the emit sites. PlaySound becomes a single emit, and so does OpenMemberPage. The "配货信息" menu action now emits with ToQString(row.name).

The query direction (views asking contacts for friend IDs) is a request that needs an answer, so a signal does not fit. Instead ContactsModule implements a FriendDirectory interface from board_actions.h, with FriendNames() and FriendIdByName() as overrides. ViewsModule receives a const FriendDirectory& in its constructor, so the lookup can no longer be missing. This forces an ordering change in CreateWindowModules: contacts has to be created before views.

FriendIdByName moves in from the factory. That is why the include of wire/c_number.h moves into the contacts file. The method finds the first row through friends_.FindByName and returns CAtoll(row->userId), or nullopt when there is no friend with that name. One edge case: the friend menu treats a userId of "0" as having no profile, but FriendIdByName simply converts whatever string is stored. That matches what the factory-side lookup probably did before, and I am not changing that behaviour here. Duplicate names resolve to the first match, which is consistent with the menu's "first friend with that name" rule.

Beyond this file, several other places have to change. The header drops ContactsHooks and Hooks() and adds the signals and the interface. The factory gets the connections and a RunNoticeCommand dispatcher. ViewsModule takes the directory. Any tests that built ContactsModule with hooks need to switch to a QSignalSpy or a connect. Tests should pin down the following: FriendsChanged fires after the friend list loads, after a successful add, and after a successful delete, and does not fire when a delete fails. MemberPageRequested carries the userId unchanged. The menu's notices entry emits the friend's name. FriendIdByName returns the parsed ID for a known name and nullopt for an unknown one. The views navigator resolves names through a fake FriendDirectory.